Several UI test files each keep their own copy of the same "read an example CSV with a fixed seed and set it up with the axis page's choices" helper. The copies can drift apart and they hide load failures. Every test should get its example models from one shared loader.

This file defines a private LoadExample in its anonymous namespace. It reads MOLVEX_EXAMPLES_DIR plus the name, parses the table with RandomSeed::Of(1), applies default DiagramChoices, and returns null on any failure without saying why. The diagram window test and the options dialog test carry the same body, and so does the point list / conditions header, which has an extra choices argument. The header example_models.h already has molvex::ExampleModel, which does the same work and warns when a step fails, but its choices argument is required. I'll give choices a default of {}. Then ShownDiagram can call molvex::ExampleModel("fe-cr-o.csv") directly, the other copies can go, and the conditions tests can keep passing their choices.

One difference needs checking. The old copies returned null early when file.Ok was false, and ExampleModel does not test bytes.Ok. I need to confirm that a missing file still ends in null, probably through an empty table. The includes this file keeps for data_table and diagram_setup may now be unused. The existing ExamplesLoad check, which expects non-null models for both examples, together with the raster tests built on the shown 3D diagram, should confirm that behaviour is unchanged.